The broken-down time in the timestamp formatter is held in a variable named `parts`, and the same vague name is used elsewhere for unrelated things such as the octets of an address. Readers cannot tell what it holds. Names should say what each value is. Behaviour must not change.

`formatNow` builds the current time, shifted by `offsetSeconds`. It splits that time into a `std::tm` with `gmtime_r` or `localtime_r`, depending on `utc`. It then prints year, month, day, hour, minute, second and milliseconds, plus a trailing "Z" for UTC. The struct is called `parts`, which says nothing about its contents. The same word names a `QStringList` of dotted-quad pieces in `Ipv4AddressEdit::setAddressText`. I am calling the `std::tm` `clock`, here and in `defaultExportName`, and the address pieces `octets`. That way each name matches its meaning, and `parts` is no longer used for two different ideas.

This is a rename only. The format string, the `+ 1900` and `+ 1` adjustments, and the millisecond computation stay as they are. A local named `clock` hides the C library's `clock()` inside these functions. Neither function calls it, but a shadowing warning, if one is enabled, still needs a look. Existing tests of the timestamp and export-name formats should pass unchanged. They are what confirm nothing moved.